The POSIX save test is due for a tidy-up. It still includes a system header that it probably no longer needs, since permissions are set through std::filesystem. One comment is also wrapped much more narrowly than the code around it. The test's behaviour should stay exactly the same.

The test builds a folder of links and a hard link, saves through them, and then checks the read-only case. In that case it opens the folder to everyone with fs::permissions, makes other.gtm read-only with fs::permissions, and saves as an ordinary user in a child process. That child process is why sys/wait.h and unistd.h stay. sys/stat.h looks like a leftover from when modes were set with chmod. Before dropping it, I need to search the file for chmod, stat, mode_t or S_I* macros. If any of them remain, the include stays. Otherwise removing it only trims the dependency list.

The three-line comment about the read-only file and running as a non-root user can be joined into two longer lines that match the width used elsewhere. Its wording stays the same, so it still explains why root is avoided. Nothing in the test's logic changes. The only check is that the file still compiles on POSIX without the header and that the test's expectations are unchanged.